The engine wrapper's header keeps engine handles as `void *`: the display list, the PDF document, and the edited and kept objects. Every use site casts them back by hand. The members should carry their real engine types, so that the compiler checks them, the casts can go, and the header still does not pull in the engine's headers.

Today `DisplayList::m_list` is a `void *`. So `extractText` has to `static_cast` it to `fz_display_list *` before it calls `readText`, and the render path does the same before `drawList`. `Document::m_doc` is also a `void *`, unwrapped through an `asPdf` helper or an inline cast in links, outline and page labels. `m_keptObjects` and `m_editedPages` hold `void *` and are cast to `pdf_obj *` when they are dropped. `PdfOutput` casts its document and graft map the same way. Any wrong cast would compile without complaint. The `void *` was probably there only to keep engine headers out of the public header.

Forward declarations are enough for that. I declare `fz_display_list`, `pdf_document` and `pdf_obj` next to the existing `fz_context`, then type the members, the vectors and `finishOpen`'s parameter. After that the casts in this text file, in the renderer, links, outline, labels and the `PdfOutput` paths simply disappear. `PdfOutput`'s members need the same treatment. Their declarations, including a forward declaration for `pdf_graft_map`, still need a look. Behaviour does not change, so the existing text-extraction and render tests should still pass. What matters is that everything builds cleanly.